The main window header for TFrmMain_Tollix puts its access specifiers (public, signals, protected, private) flush with the class keyword. That doesn't match the indentation used elsewhere in the project. The goal is consistent formatting so style checks and reviewers stop flagging it. Behaviour must not change.

Right now the TFrmMain_Tollix declaration has its `public:`, `signals:`, `protected:` and `private:` labels at column zero. The members under them are indented by four spaces. The project's formatting rule probably expects access specifiers indented by two spaces, halfway between the class line and the members. That would match how a clang-format AccessModifierOffset of -2 with a four-space indent lays things out. This header most likely predates the rule or was never run through the formatter.

The fix is whitespace only. I re-indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro, the settingsRequested signal and the overrides exactly as they are. `signals:` gets the same treatment as the others, because moc accepts it at any indentation. I won't reorder sections or touch member names, so the diff stays purely cosmetic. No test is needed beyond confirming the header still compiles and moc still generates the signal. Other headers probably have the same drift and are worth checking.